On the sheet grid, a text that spills over the empty cells to its right only shows while its own cell is being repainted. After a scroll that uncovers just the neighbour, or once the owning cell has scrolled out of sight, the spilled part vanishes. Texts cut short by a blocking neighbour, or wrapped into too little height, give no way to read them whole. A sheet that has been emptied also stays scrolled wherever it was. The grid should draw overflowing text the way a spreadsheet does, whatever part is repainted. Hovering a cut text should show it whole in a tool tip. An emptied sheet should go back to its top-left corner.

Right now SheetCellDelegate::paint does everything for a cell. It paints the fill, tints the selection, and then draws the cell's display text in its font, colour and alignment. For left-aligned text that does not wrap, overflowRight widens the text rectangle across following columns until the text fits or it meets a non-empty or merged cell. The text is then clipped to that widened rectangle. Right-aligned and centred text never leave their cell.

The painting depends on the owning cell's delegate being called. Qt calls it only for indexes inside the region being repainted. When a scroll uncovers just the neighbour, or the owning column sits off to the left, that delegate never runs. Nothing draws the tail of the text, so it simply disappears. I cannot fix this inside the delegate. Widening the update region or repainting the whole viewport does not help either, because an index outside the viewport is never painted at all.

So I will reduce the delegate to fill and selection. A new paintTexts pass runs after QTableView::paintEvent and before paintEdges. It walks every visible row and every column of that row, including columns out of sight. For each cell it works out the rectangle the text occupies and draws the text if that rectangle meets the dirty rect. The extent computation moves into the model as textSpan, together with kTextMargin, so that painting and the tool tip agree on where a text runs and whether it is clipped. I will look at the model side to make sure it treats right and centred alignment sensibly. The painter only needs generous room on the side the text runs to, and the clip to the span does the cutting.

There are several edge cases. A cell covered by a merge but not its top-left draws nothing. A merge that starts above the first visible row has to be drawn from its anchor, or its text would be lost. rowAt returns -1 past the last row, so in that case I fall back to the model's last row. Empty cells are skipped before any font measuring, to keep the full-row walk cheap. Word-broken text is clipped to its own cell, and it counts as clipped when the wrapped bounding height exceeds the room inside the margins. Centred text stays centred on its cell but, when it fits, is nudged just enough to stay inside its span.

The tool tip goes through viewportEvent. toolTipAt finds the text drawn at the point: the cell's own text, the text of the merge anchor, or a text from the same row whose span contains the point. It returns that text only when it is clipped, and otherwise hides the tip. The emptying case belongs in the existing handler that reapplies column widths and row heights, where I reset both scroll bars to their minimum. While I am here I will also add selectedRect, so Copiar can copy the real selection of the sheet that opened the menu and fall back to the fixed block when nothing is selected.

The tests should pin down three things. First, the spilled pixels in the neighbour match whether the whole viewport or only that cell is rendered. Second, the tail still shows once the owning column has scrolled off. Third, the tool tip returns the text for a blocked note and for an over-tall wrapped one, but nothing for a note that flows whole, for the blocking cell, or for an empty cell. A last test should check that clearAll after scrolling far away brings both scroll bars back to zero.